The 95% Student factor is recomputed far too often. Every parameter of every process asks for it, often with its own degrees of freedom, and the JSON and text outputs ask again. The small cache is overrun, so a fit of about ten processes wastes time recomputing factors it already had.

`studentFactor95` keeps its last answers in a thread_local ring of `kKept` pairs (degrees, factor), and today that is 8. The comment assumes most callers share the same degrees of freedom. That is not so: each parameter of each process can bring degrees of its own, and the JSON writer and the text writer each ask for the whole set again. With more than eight distinct values in a pass, the ring evicts entries before they are asked for again, and every miss costs a few hundred tail evaluations in the quantile search.

I'll raise `kKept` to 64, which is enough for a whole fit of ten processes, and rewrite the comment to give the real reason. I could instead add a map or a smarter cache. But the lookup is a linear scan, and 64 pairs cost little to scan next to a single miss, so the existing fixed array stays. The ring's `next`/`filled` logic must already handle any size; I'll check that it does. A test should show that the factors returned are unchanged, and that repeated calls over more than 8 distinct degrees give identical values.